The radio output should ask the audio device for exactly one format shape: mono, 8-bit, integer PCM, one byte per sample frame, and a byte rate equal to the sample rate. It tries the coded rate first and falls back to the output rate. Every field of that request should be clear from the radio output code itself, so device negotiation is predictable and easy to check.

Today Negotiate builds its format with the shared audio::MakePcmFormat helper, passing one channel, the rate and 8 bits. It queries the wave mapper with that format. If the answer is kWaveBadFormat, it rebuilds the format at rates.outputRate and queries again. The fields that actually reach QueryFormat, such as blockAlign and avgBytesPerSec, depend on how that helper derives them. I would have to check the helper to be sure. For this stream the values are simple and fixed: formatTag 1, one channel, blockAlign 1, bitsPerSample 8, and avgBytesPerSec equal to the rate.

I'll add a small local builder in the anonymous namespace and fill each field explicitly. I prefer this to changing the shared helper, because other callers may rely on it as it is. Both the first query and the fallback query use the new builder, so the two attempts differ only in rate. The rate comes in as an int and is cast to uint32_t, as before. A test should check that the format passed to QueryFormat has these exact fields, both for the coded rate and for the output rate after the coded rate is refused.